A folder's row in the result list needs a size that covers every file in the folder and below it. That total is only known once everything under the folder has been read, which is after the row has already been added, and today there is no way to fill it in afterwards. Separately, the file-system layer has to pull in the whole result-list model just to describe an item's properties. The scanner should be able to add a folder row first and give it its size later.

Today the properties of a folder or file (size, type, created and modified seconds, attribute bits) are a struct nested inside `ResultList`. The file-system header includes the result-list header only to name `ResultList::Properties` in its listing entries and in `openFolder`. I want that struct in its own small header that both sides include, so the file-system code no longer depends on a Qt table model. Inside `ResultList` I keep `Properties` as an alias, so existing callers that spell `ResultList::Properties` still compile unchanged.

The byte store for row texts and file names is a private nested class. It is declared in the header, defined in the source file and held through a `unique_ptr` created in the constructor. I move it into its own header and make it a plain `ByteArena` member, which removes the indirection and the `<memory>` include. Its `add` should take a `QByteArray` directly, so the three call sites in `addRow`, `addFolderRow` and `addFileRow` get simpler. `clear()` must still empty the store together with the rows, folders and types.

The real need is `setFolderSize(row, bytes)`. A folder row is added when the folder is entered, but its size is only complete once everything below it has been read. The function has to update the stored size of that row and tell attached views that the row's size cell changed. I still need to decide how to treat a row index out of range or a row that is not a folder. Tests should cover a folder row added without a size that shows one after it is set, a second call overwriting the first, and `clear()` still dropping all texts.